In the scripture list, Select All or clearing the selection on a very large list, say a million rows, takes a long time whenever accessibility is active, as when a screen reader is running. Qt's own table works out which cell to report by listing every cell in the change first. Screen reader users should still hear about each change of selection, reported by its first cell as before, but the cost should not grow with the number of rows. A test should confirm that these announcements still go out for a single row, for Select All and for clearing.

Today ScriptureListbox leaves selection changes to the inherited QTableView/QAbstractItemView handling. When accessibility is active, Qt's table reports a change of selection by its first cell, but it finds that cell by first listing every cell in the change. Selecting all of a million rows, or clearing that selection, would therefore build a list of two million cells only to announce one. That is the cost I want to remove.

My plan is to override selectionChanged. When QAccessible::isActive() is true, I send the same SelectionAdd and SelectionRemove events myself, taking the first cell directly as the topLeft of the first range. I look that cell up through the table's accessible interface with cellAt and set the event's child to indexOfChild. After that I call QAbstractItemView::selectionChanged rather than QTableView's version, so the base class can still do its repainting and other work without the table's per-cell enumeration. It still needs a look whether QTableView::selectionChanged does anything besides the accessibility work that this skips. I considered patching the model or batching selections instead, but that would change behaviour elsewhere. Replacing only the announcement keeps things local and matches what Qt sends.

Edge cases: an empty change, or a first range that is not valid, sends nothing. If the accessible interface, its table interface or the cell is missing, I also stay quiet rather than send a bad child index. The header needs the QAccessible include and declarations for the override and a private helper that announces one selection.

The test should record every SelectionAdd and SelectionRemove through an installed update handler. It selects row 2, then Select All, then clears, and expects three events in that order, with children matching cellAt(2,0), cellAt(0,0) and cellAt(0,0). The handler must be removed afterwards with a scope guard. On offscreen, or where accessibility never becomes active, the test has to skip, because nothing is sent there.